Adding pictures only takes JPEG, PNG and Windows bitmap files. A TIFF, WebP, HEIF or GIF file is refused when dropped or picked one at a time, and is skipped when a whole folder is added. This happens even though these formats can now be decoded and turned into pages. Users with phone photos (HEIC/HEIF), scans (TIFF) or web images (WebP, GIF) have to convert them first. Files in these formats should be accepted in any letter case, both singly and from a folder. Non-image files and formats that still cannot be decoded, such as PSD or SVG, should stay out.

Today TImageList decides whether a path is a picture by its extension alone. The current test shows this. "x.JPEG" is accepted, so matching ignores letter case, while "x.gif" and "x.tif" are refused along with "noext" and "x.jpg.txt". The file must also be a regular file, so a folder named "y.jpg", a FIFO named "pipe.jpg", a missing path and "x.JPEG/" with a trailing slash all fail. AddImageFolder uses the same rule on the top level only, includes hidden files, and sorts by name. In the folder test it picks up five files and leaves "e.gif" out.

The decoder side has grown. The picture format enum now has Tiff, Webp, Heif and Gif, the file dialog's filter lists *.tif, *.tiff, *.webp, *.heic, *.heif and *.gif, and WebP EXIF is now read. The image list's accepted extensions have not caught up, so the list refuses files that the rest of the program can now handle. The fix is to widen that set so it matches what the decoder reads: .tif and .tiff, .webp, .heic and .heif, and .gif, next to the existing ones. I expect .heic to be accepted along with .heif because the filter pairs them, but I should confirm that in the list's predicate and not just assume it.

One other approach is tempting. There is now DetectPictureFormat with a PictureSignatureBytes constant, so the list could read each file's first bytes and accept a file by its content. I am not doing that. Adding a large folder would then open every file just to build the list, and the picture class already picks its decoder by content at conversion time, when a file whose content is wrong gives an empty picture anyway. Keeping the rule on names means the list opens no file, and it stays in step with the dialog filter. The tests depend on this: every file they write contains only "data", and the new formats must still be accepted.

The edge cases stay as they are. Only the last extension counts, so "x.jpg.txt" is still refused. Case-insensitive matching has to cover the new names too, such as "x.Gif", "x.TIFF" and "x.WebP". Formats the decoder cannot read, like "x.psd" and "h.svg", are still refused. The regular-file checks for directories, pipes, missing paths and trailing slashes do not change.

The single-file test needs five accepted names now. Because the list sorts by name and uppercase letters sort before lowercase ones, "x.Gif" ends up first, ahead of "x.JPEG" and "x.heif", so I will assert Entry(0) is "x.Gif" and the count is 5. The folder test gains "g.TIF" and keeps "e.gif", goes from five entries to seven, and excludes "f" and "h.svg". After adding the folder a second time with a trailing slash the count becomes 14, and I will check the folder of the last entry, index 13.

Beyond the list itself, I need to look at any other place that filters by extension. A CLI input check or the drop handling could carry its own copy of the list, and should probably use the list's rule so that every entry point accepts the same formats.